Cash-desk payments of an invoice are hidden when a journal row with the same "P-desk-series-number" identifier exists, even if that row belongs to another accounting centre. In double-entry books, only a posting under the payment's own centre should hide it; otherwise the invoice wrongly looks unpaid.

In `DocumentPaymentState::payments`, the cash source adds up POKLADNA rows by SYMBOL. It skips any row whose journal counterpart exists in the journal table. The counterpart is found only by CISLO_DOKLADU = 'P-' || ID_POKLADNA || '-' || RADA || CISLO_DOKLADU. That key carries no centre. Two centres using the same desk ID, series and number produce the same key, so posting the document in one centre suppresses the unposted cash payment in the other. The posting side probably writes the journal row under the document's own centre (DSTRED), so the centre is the missing part of the match.

The fix is to add j.DSTRED = p.STRED to the exists test, but only for double-entry books. The query already switches the table through `journal`, and I gate the extra condition on `single`. The single-entry table still needs a look to confirm whether it has DSTRED at all. The `.arg` call takes both strings together. A test should set up one desk, series and number in two centres, post only one of them, and check that the other centre's invoice still shows the cash payment. It should also check that single-entry results do not change.